The link-library probe can only see which objects a load made and in what order. It cannot tell which run-time module the library entered, or that it entered none. That entry is a visible effect of loading a library, so the probe should report it along with the objects, making the module-name rules checkable.

At present `loadLinkLibrary` and `readLinkLibraryBody` take an optional out-pointer to a vector of (identity, object) pairs. The body reader moves `reader.made` into it once the members are placed in the built-in statics container. The module name is worked out only inside the `moduleFlag` branch. It is the library's own name, or `moduleNameFromPath(path)` when that name is empty. It then goes into `context.moduleEntries` as an instruction and nothing else can read it. I will not add a second out-pointer. Instead I will replace the vector with a small struct that holds the objects and the module string, so later probe data can go there without changing the signatures again. An empty module means no entry was made. Because the default stays `nullptr`, callers that pass nothing need no change. Callers that pass a vector (probably the probe) have to switch to the struct, and that still needs a look.

Tests should pin three cases. The first is a library with a module flag and an explicit name, which should report that name. The second is a flagged library with no name, which should report the path's file name with its last extension replaced by ".slk". The third is an unflagged library, which should report an empty module. The objects must still come back in the order they were made.